Our biquad filter only runs one channel at a time through its per-channel state. Stereo pairs and other multi-channel paths have to step every channel separately through the same recurrence, which wastes time in the hot loop now that the shared four-wide lane type exists. We want a biquad that filters up to four channels at once, lane by lane. It must give each lane the same arithmetic and results as the single-channel filter.

Today BiquadState holds s1 and s2 as floats and runs one transposed direct-form II step per call: y = b0·x + s1, then it updates s1 and s2 from b1, b2, a1 and a2. BiquadCoefficients holds scalar coefficients. A stereo filter therefore needs two states and two calls per sample. I include the lanes header and add two parallel types. BiquadLaneCoefficients splats each scalar coefficient across all four lanes, and it can be built from a BiquadCoefficients. Its default is b0 = 1 with the rest zero, a pass-through. I assume this matches the scalar default, but that still needs a check. BiquadLanes keeps s1 and s2 as Lanes and uses the same three lines of arithmetic on vectors.

I leave the scalar struct untouched instead of templating it, so current callers do not change. A template might also fail to deduce cleanly with the vector-extension type. Channels that share one coefficient set is the common stereo case, and splatting covers it. Unused lanes just carry zeros. A test should run random input through the lane form and through four scalar BiquadStates and check that each lane matches closely. It should also check that reset zeroes every lane of both states.